Saving a document in Windows-1252 or UTF-16 first copies the editor's whole text into one buffer and then converts that copy. For a large file this doubles memory use at the worst moment. UTF-8 saves already avoid this by writing the editor's pieces directly. Other encodings should convert the text a bounded chunk at a time while reading the pieces, without ever holding a full copy. The output must match the current behaviour exactly: the same bytes, the same fallback to UTF-8 at the same first unfit character, and the same question naming that character.

Right now `encode()` takes the whole text as one view. `utf8ToWindows1252` and `utf8ToUtf16` each replace `bytes` with a fresh buffer sized to the text, once for Windows-1252 and twice for UTF-16. They return either the offset of the first byte they cannot carry or -1. The save path builds `editor.text()` just so it has a contiguous input for that call. The copy is the cost I want to remove. The conversion itself is fine.

My plan is to feed the editor's pieces into a staging buffer and convert it whenever it reaches a chunk size. The converted output accumulates into one body that is reserved once from a size hint: the text size for Windows-1252, twice that for UTF-16. For that to work, both converters have to append rather than overwrite. So they remember the starting size, resize past it, and write from there. On failure they truncate back to the start, so a failed chunk leaves nothing behind. The offset they return stays relative to the chunk, and I add the number of bytes already converted to get a position in the whole text.

The hard part is where to cut. A cut inside a multi-byte sequence would misread it. The UTF-16 path also handles special forms: encoded lone surrogates, and the odd-final-byte form that is only valid at the very end of the file. A chunk boundary must not make one of those look like a file ending. Cutting right after an ASCII byte avoids every one of these cases, because none of the sequences contain a byte below 0x80. So I scan back from the end of the staged bytes to the last ASCII byte.

If no ASCII byte is staged, I keep waiting. I record how far I have already scanned in `m_noAsciiBefore`, so the next scan does not re-read the same bytes. That makes a long non-ASCII run linear rather than quadratic. After a successful convert I reset it to zero and drop the converted prefix. I considered decoding to exact character boundaries instead, but the ASCII rule is simpler and needs no knowledge of the UTF-16 special forms. The cost is that a file with no ASCII at all is held in full, which is acceptable.

On failure I clear the body and stop taking pieces. The staged bytes stay, which gives the caller enough surrounding text to show the offending character in the "cannot store" question without the full text. The save code changes to pass those surroundings and their offset to `cannotStore` instead of the whole text. If the user accepts UTF-8, it falls back to collecting the editor's pieces again. The written format comes from the encoder: Windows-1252 never carries a byte order mark, and a fallback becomes UTF-8 with no mark, matching `encode()`. `finish()` converts whatever is left, and on this last chunk an odd final byte is correctly treated as the end of the file.

The test should compare against `encode()` on the whole text across many inputs. That means every length of character, invalid bytes, the surrogate and odd-byte forms, line ends, and the corpus files as decoded. The inputs are cut into random piece sizes, with chunk sizes as small as 1. It should check fallback, `unfitAt`, format, byte order mark and body. On fallback, the surroundings should hold the unfit character at the reported offset.